The project's C++ sources don't follow one formatting style. Some functions open their brace on its own line. Some switch statements pack several case labels onto one line with aligned trailing comments. Include lists are out of order, and short one-line bodies are wrapped differently from file to file. We want the whole codebase brought to one consistent automated format. Reviews should then show only real changes, and contributors should stop fighting over whitespace. Behavior must not change.

In SystemColor, the palette switch inside the QApplication check packs related labels onto one line, for example "case 4: case 15:" and "case 7: case 8:". Its trailing comments are padded into a column, and the case labels sit at the same depth as the switch. Across the other sources, function braces sit on their own line, short if and for bodies are wrapped, and include lists are out of order. The cause is simply that no formatter has been applied project-wide. I will reformat with the project's formatter settings rather than by hand, so the result can be reproduced. In SystemColor that means each case label goes on its own line and is indented one level inside the switch. Trailing comments get two spaces before them instead of column alignment. Elsewhere the changes are attached braces, short single-statement bodies joined onto one line, and sorted includes. I won't hand-align comments, because the formatter would undo that on its next run.

The mapping itself must stay identical. Index 4 and 15 still return Button, 7 and 8 still return Text, 17 still returns the disabled Text color, and default still falls through. That default leads to the range check that returns black for an index below 0 or at or above 25. Include reordering is the one change that could in principle alter behavior, so the reordered test headers need a look to make sure they don't depend on order. Beyond that, it is enough that the existing tests still build and pass unchanged.